The test SilentRunRegistersTheUninstaller runs silent setup twice on the same machine with the sample settings. On the second run the sample's printers already exist from the first, so that run does not create them again. Each run should start from a clean printer state, so both runs check the same install path.

The test loops two runs on one TempMachine built from the preset. Each run calls RunSetup with /S, /CONFIG kSampleSettings and /LOG, expects exit code 1, and then looks in the trace for InstallUninstallerStep ending with return value 00000000. Nothing resets the machine between runs. Setup from the sample settings probably creates printers, so the second run finds the first run's printers already there and follows a different path than a fresh install.

Before the second run I delete the two printers, "Ordal LP 1200 PCL6" and "Ordal LP 1200 PCL6 (Lab)", by calling MachineTool with printer delete. I assert exit code 0 for each and stream the printer name so a failure says which one. ASSERT stops the test if a delete fails, because a leftover printer would make the second run meaningless. I do this instead of rebuilding the whole machine, which keeps the uninstaller state from the first run in place. I still need to check that these two names match what the sample settings actually create.